Two concurrency gaps remain when another workstation changes postings while a window has them open. First, Save checks whether a control number is already taken before it holds the write lock. A posting that another workstation commits while this Save waits for that lock therefore goes unseen, and the same number ends up saved for two patients. Second, when a request is cancelled and then posted again under the same control number and case type, correcting the old one must not write over the new charge slip. Both cases should be refused, with the clerk told, and covered by tests.

The existing tests cover a control number being taken before Save. Package posting and registration editing both refuse it with "You have entered a duplicate Control No.\n(D'ANGELO, PAOLO)", empty the box and keep the rest of what the clerk entered. The window that corrects a cancelled request is covered when an older posting of the visit is still open and when there is none. Neither case reaches the gaps I care about. If the holder of the number is looked up before this Save owns the write lock, a commit that lands while Save waits for the lock slips past the check. If the correction finds its request by control number and case type, a posting made again in the cancelled one's place looks the same except for its slip, and the correction could land on it.

The fix belongs in the save paths. The holder has to be asked once the lock is this Save's, and the corrected row has to be identified by its charge slip. Here I am pinning that down with tests. The difficulty is producing the race deterministically. Sleeping and hoping is not acceptable. The comment I am adding notes that package posting draws its numbers before it takes the lock. So the other workstation must take the lock exactly as this workstation's own transaction begins, not earlier, or package posting would see the number during its draw and the case would not test what it claims to.

To do that, I wrap this workstation's connection in a pass-through `db::Connection`. It is installed through `Globals::CurrentUser->adopt` with the current employee code and name. On the first `beginTrans` only, it runs a callback, which `std::exchange` clears before running it. That callback makes the other workstation begin a transaction and insert D'ANGELO's posting. A thread of its own then waits until `server::WaitingWriters` on the database file's "-writers" path reports others waiting, and commits. I do not want a hang if Save never waits, so the loop gives up after a 5000 ms `QDeadlineTimer` and commits anyway. It records whether anyone was actually waiting, and the test asserts that afterwards. A silent fallback would otherwise let the test pass without exercising the race.

Because the thread outlives the call that starts it, `OtherWorkstation` is now constructed before the modal and kept for the whole test. It gains a destructor that joins the thread, and `committedWhileOthersWaited` joins before reading the flag, so the read is ordered after the write. The data table gets a `whileSaveWaits` column and two new rows, one for package posting with 00008 and one for registration editing with 00050. The existing rows keep their immediate `postForDangelo`. The messages, icon and title checked afterwards stay the same for all rows, which is the point: waiting for the lock must not change what the clerk sees.

For the correction, `OtherWorkstation` gets a way to post package 04 for DELA CRUZ, JUAN under its own slip. The new row cancels 00000001 and then posts again with control number 00001, case type P and slip 00000096. The expected requests afterwards are "00001/P/C" and "00001/P/", and the window shows 00001. That means the cancelled one stays cancelled, the new one is untouched, and nothing is written over it.

Other things need a look. `WaitingWriters` and `EmbeddedServer::databaseFile` must be reachable from tests, and the server's lock waiting must actually register in that file. The file's opening comment should describe the new cases. The production save paths then have to make both new rows pass.